The report window class, along with the other window and dialog classes (main form, dendrogram, chart options, export, case filter, field editor and others), still carries old generated-style names such as TReportDlg, TForm1 and TOpFilter. These names say little about what each window is, and they clash with the naming used in the rest of the Qt code. Rename each class so its name describes the window: the report dialog should become ReportWindow. Behaviour, object names, menus and shortcuts must not change. The goal is code that is easier to read and navigate.

Right now the report window is a QDialog subclass named TReportDlg. Its implementation file defines the constructor, a defaulted destructor, buildMenu, buildToolBars, the ClearText, AppendText and AddText entry points that the keyword-in-context page writes through, printer and page handling, LoadFromFile and SaveToFile, and a set of handlers ending in "Click". Because all of these are written out qualified as TReportDlg::, the name appears many times. It also shows up as the class parameter in member-function-pointer types: the handlers table in buildMenu is an array of std::pair of QAction* and void (TReportDlg::*)(), and the toolbar button lambda takes a handler of that same type.

The underlying problem is only about naming. TReportDlg gives no real sense of what the window does, and it belongs to a set of similar names (TForm1, TDendrogram, TOpChartDlg, TSaveInfoDlg, TOpFilter, TFieldEditor and more) that are being renamed together. The header's class declaration becomes ReportWindow, so this file has to match it exactly. Otherwise every out-of-class definition would refer to a class that doesn't exist and the build would fail.

I'm doing a mechanical rename of the class qualifier and nothing else. I'm deliberately leaving the runtime-visible strings alone. setObjectName("ReportDlg"), the window title "Report", the action object names such as "Find1" and "Replace1", and the keyboard shortcuts all stay the same. Object names can be used for lookups or saved settings, so touching them would change behaviour, not just spelling. I'm also keeping the member and handler names (New1Click, RtfMemo, WPToolBar1 and so on). Renaming those is a larger change and should be a separate step, because other code reaches in to call things like TreeButtonClick or SaveBtnClick on other windows, and that is probably true for this one too.

Some details are easy to miss. The member-pointer types have to be renamed along with the &TReportDlg::X expressions, in both the handlers table and the lambda's parameter. If only one side is renamed the types no longer match and connect fails to compile. The static ColourTable and the printer() accessor, which returns a reference, are just as qualified as everything else and must not be skipped. The anonymous-namespace helpers such as pageLayout and plainLines are free functions and do not need to change.

Outside this file, every place that names TReportDlg has to be updated. That includes forward declarations, the factory that creates forms and probably registers this window next to makeDendrogram and makeSaveInfoDlg, any dynamic_cast to the report type, and the keyword-in-context code that calls AppendText and AddText. I'll search the whole project for the old name, including comments, moc-generated references and any build lists, and keep going until nothing is left. Q_OBJECT means moc will regenerate its output under the new class name, so a clean rebuild is a sensible check.

Testing should fix the things that must not move. Looking the window up by object name "ReportDlg" still finds it. The menu and toolbar actions still fire their handlers, for example that Find1 opens the find dialog and that New1 clears the text and the file name. ClearText followed by AppendText still produces the expected document. If existing tests name TReportDlg, they only need the spelling updated. Their assertions should stay as they are, which is evidence that behaviour has not changed.